When someone leaves the default-value or initial-value field in the component setup dialog, a typed value longer than its saved field can hold is stored anyway. The field cuts it short, and a string literal then loses its closing apostrophe, which breaks the generated unit. Such a value should be refused: the user gets a warning and the value is cleared.

Today LeaveDefaultField reads the typed text, quotes it when the type is a string type, and checks it with TypeCanTakeDefault. If that check fails it warns and clears the value. It then writes the result into item->Prop.PropDefault or item->Var.Default, but only when it differs from the typed text. Both are a SavedValue<128>, so a longer value is cut to the field's capacity. For a quoted string that cut drops the closing apostrophe, and the saved default no longer reads as a literal at all. Length is never looked at, so the type check passes the full text while the stored text is different.

I will bind a reference to the target field once and compare value.size() against stored.kCapacity before the type check. On overflow the user gets a warning naming the value, the capacity and "default value" or "initial value", and the value is cleared. I measure after quoting, so the doubled apostrophes and the surrounding quotes count toward the limit. The wording I pull into one shared string for both messages. Writing through the same reference keeps the stored field and the checked field the same. A test should pin a value exactly at the capacity being kept, and one past it being cleared.